Three console-app test suites each define their own copy of the same fixture, which calls SetIsConsole(true) and InitializeConsoleApp() before every test and FinalizeConsoleApp() after it. The suites should share one fixture so that the per-test start-up and shutdown stay identical everywhere and cannot drift apart.

Today one test file has a file-local ConsoleAppTest in an anonymous namespace. The POSIX tests define ConsoleAppPosixTest, and the run-main tests define RunMainTest; both have the same SetUp and TearDown bodies. If someone changes how the entry point starts the unit, they must remember to change all three copies, and a fixture left out of step would test a start-up the program never runs. The shared test support header, which already holds TTestConsoleApp and TestAppClass and is included by these tests, is the obvious home for the fixture. So I move ConsoleAppTest there and include gtest in that header.

RunMainTest still needs its own members, fReports and fRecordReport, so it becomes a subclass of ConsoleAppTest instead of being merged away. The POSIX tests can use ConsoleAppTest directly, so ConsoleAppPosixTest is renamed in its TEST_F lines. The file-local ConsoleAppTest has to go, otherwise the shared fixture would clash with it. The tests themselves stay the same; the check that matters is that every suite still compiles and passes with the shared fixture.